Every program that plots scores by group carries its own copy of the score plot: reading the two axis numbers, drawing each specimen with its group's symbol, numbering the points, drawing the group centroids and filling the default symbols. The canonical variates view has the full copy, and the marker deformation code reads the same two axis boxes again on its own. The copies can drift apart, and a program that flips an axis or adds unknown specimens has to write it all again. The score plot, with its numbers, centroids and unknowns, should behave the same in every program, with each program supplying only what differs.

Today ShowPCAAxis reads XBox and YBox through the program's axis_in_box, which returns 0 after showing its message. It then clears the axes and draws each row of CVAScores with plot_group_point(s, …), passing the state, while summing x and y per group. After the sample it draws the unknowns (UCVASCORES with UGLIST, while UNKNOWNACTIVE is set) and the "%3.0i" numbers, black for the sample and red for the unknowns, while PCALabel is ticked. It draws the enlarged centroids while CentroidButton is ticked, and it calls setsymbolfill when altcode is false. None of this is specific to canonical variates. The number of groups comes from GLIST.maxCoeff(), and the unknowns loop runs to UDATA.rows().

I want the shared score-plot header in programs/common to own this. Because the plot cannot see a program's State, I describe the points as a score matrix, two 1-based columns and a group column. The symbols are altcode, codearray and the symbol list, so the call is plot_group_point with explicit arguments rather than the state-taking form. The per-program differences become options with defaults: signs for each axis (probably for programs whose axes come out flipped), an optional set of unknowns, and the program's figure-tool policy for setsymbolfill. I prefer a plain options struct to a template over State, since only the body needs to be compiled once. Axis reading stays a small template that takes the program's axis_in_box, because the refusal message and the allowed range belong to each program. Teskin's marker_deformation then reads its axes the same way.

There are edge cases. The group count now comes from the maximum of the groups, clamped at zero, so a sample with no rows gives zero groups instead of a negative count. Centroids are still summed from the unsigned scores and signed only when drawn, so the signs stay consistent with the points. The unknowns loop now runs over the score matrix's rows rather than UDATA's. Those should match, but it needs a check. The hold still starts after the first sample point. XBox, YBox, PCALabel and CentroidButton have to become common tags, listed in a score_plot_tags group that each program's layout includes.

Tests should pin down that the plot matches the old one point for point: symbols, black and red numbers, centroids only for non-empty groups, and the fill only when altcode is off. They should also check that a refused axis draws nothing, and that the signs negate both points and centroids.